Replays still don't work end to end in the frontend. When the user saves the current or previous play from the replay-save or save-as dialog, nothing is written and the save is reported as failed. When the user opens a replay from the file dialog, or retries a stage during playback, nothing is read. The replay-file naming hook also makes no names. Saving and opening need to go through the real replay file reader and writer. A failed save should also leave a log line saying why it failed, so users and maintainers can tell what went wrong. Test hooks should keep working.

Today this header declares placeholder replay entry points. ReadReplayFile(path) returns whatever a test reader returns, or false. WriteReplayFile always fails. There are two MakeReplayFileName overloads: the stage-path one returns 0 unless a test maker is set, and the previous-play one clears the name and returns 1. SaveReplayAfterDialog falls back to the failing writer. So every real save shows the error box, and every playback retry in cScenePlay::SetupStage ends the set-up. The real replay file code now exists under frontend/replay/replay_file.h, and it exposes its own ReadReplayFile taking g_Replay, the path, g_Stage, g_StageStart and g_Progress. It also exposes WriteReplayOf and LastDataFileError.

I'll include replay_file.h here and drop the placeholder declarations. Both name makers go, along with SetReplayFileNameMaker and WriteReplayFile. Keeping a one-argument ReadReplayFile next to the real five-argument one would be confusing. So the dialog-side seam becomes OpenReplayFile(path): it uses the test reader if one is set, and otherwise calls the real reader with the globals. SaveReplayAfterDialog keeps its writer seam, falls back to WriteReplayOf(...) != 0, and on failure logs the path with LastDataFileError() before showing the same error box as before. SetupStage should call the real ReadReplayFile directly instead of the seam. It should also use IsReplayPlayback, ReplayStartSeed, BeginReplayRecording and the carry-over functions from their real headers rather than the seam namespace. Anything else that calls the removed names, such as the save-as dialog's starting name, probably still needs a look.

The tests should pin these down. A playback set-up seeds from g_Replay.m_nSeed and rewinds m_nDirPos and m_nChoicePos to 0. A playback retry on a missing file ends the set-up and puts up an error box that names the file. Carried HP, SP and maximum HP reach the hero. The test fixture has to reset g_nGameType and g_Replay afterwards, now that playback is driven by real state rather than a stubbed function.